The OpenMP size thresholds are scattered and inconsistent. The solver keeps its own private cutoffs, the coloring code keeps a duplicate under another name, and the aerodynamic face loop has no cutoff at all. Small scenes therefore wake the thread team for trivial loops. One shared rule for when a loop goes parallel is wanted, so that every site behaves the same and small problems stay on the calling thread.

Right now the solver's anonymous namespace defines kMinParallelParticles at 4096 and kMinParallelGroup at 2048. The integration loop uses the particle cutoff in its omp if clause. The constraint coloring file keeps its own kMinParallelSweep at 4096. AerodynamicForce::apply runs its per-face loop in parallel unconditionally, so a cloth with a few hundred faces still pays for a fork and a join every substep. The values exist to amortize team wake-up, so they belong in one place rather than being copied per file. I'll move them into a small shared header, one loop cutoff and one group cutoff, include it from the solver, the coloring code and the aerodynamic force, and switch each site to it.

I'll keep one generic loop threshold instead of separate particle, face and sweep names, because they all express the same cost trade-off. The aero loop accumulates forces across shared particles, probably atomically. Serial versus parallel then only changes the rounding order of those sums. A test should pin down that results with a count just below and just above the cutoff agree within tolerance. Any other omp sites should still get a look for the same gate.